When a palette switch leaves chart colours without a symbol, the user gets a bare "!" message. It does not say how many colours are affected, which ones, or where they appear on the chart. The message should name the first colour that has no symbol, using its ID and name or else its hex value. It should give the cell where that colour was first met, when there is one, and say how many distinct colours are short. It should also keep the existing explanation of why symbols ran out. Separately, back-stitch lengths and colour counts should not overflow 32-bit integers on large charts.

Today CalcColorUsage walks every cell of the chart. For each colour it meets that has no symbol yet, it asks the character set for one. When ESymbolsNotEnought is thrown, it just increments a counter. A second pass over the colour table handles colours used only by back stitches and Rhodes, and it counts failures the same way. The caller in TChangePaletteAction::switchTo only sees a positive number and shows "!". The function already has most of what a useful message needs: the colour's position in the table and the x, y of the failing cell. It simply throws them away.

I'll add an optional out-parameter, a pointer that can be null, so other callers keep working. It records the first failure: its colour key and its cell. Failures met in the second loop have no cell, so they get (-1, -1) as a sentinel. The return value still counts every failure, because callers compare it to zero. The report, though, should speak about colours, not incidents. The same colour can fail more than once, so I keep a small vector of keys that have already failed and count each colour once. A linear std::find is fine, since the list only grows when symbols are exhausted. The cell loop only knows a colour's position in the table, not its key. So, next to the `infos` vector, I'll build a parallel `keys` vector filled in the same order. That lets the failure report the actual TColorKey.

The message itself goes in a helper, symbolShortageMessage. It looks the colour up in stitch.Colors and builds a name from colorID, plus colorName when that is non-empty and differs from the ID. If neither gives a name, it falls back to colorKeyToHex. Row and column are shown 1-based. When the cell is the sentinel, the location clause is dropped. After that comes a newline and the explanation from the character set: noMoreColorsMessage for dynamic mapping, notEnoughSymbolsMessage otherwise. Those texts already describe the cause, so I reuse them rather than write new ones. The strings go through tessaro::tr. That needs Translation.h, and the hex helper probably comes from ColorMath.h. The colour count is written into the shortage record only at the end, once the full set of failed colours is known.

A second issue sits in the same code. backStitchLength returns int32_t, and the result is summed into colorCount and backStitchesCount. On large charts, or with far-flung stitch coordinates, the distance computed in doubles can exceed the int32 range. The cast back is then undefined behaviour, and the running sums can wrap. I'll make the length int64_t and widen the locals that take it. The colour info counters probably need widening to match, which I still need to check in that header. TReduceColorsAction sorts (colorCount, key) pairs, so its pair type has to become int64_t too, or it truncates.

Edge cases: a null shortage pointer must never be written to. When there are no failures, the record stays untouched. The first recorded failure may come from the back-stitch loop if no cell failed. That is acceptable, because the sentinel cell changes the wording. Because the lookup uses s.first, the colour must still be present in stitch.Colors when the message is built. If it is not, the hex fallback covers it.

Tests should pin down a palette switch on a chart that uses more colours than there are symbols. The shortage should report the first failing colour by key and cell, and a distinct colour count, while the return value still counts every failure. A colour used only by a back stitch should give the variant without a location. The message should contain the colour's ID and name, and 1-based coordinates. A back stitch longer than the int32 range should add its true length to colorCount.